The command-line solver always prints linear-model results in decimal form. Users who are checking textbook exercises, or comparing against hand-worked tableaus, want values shown as exact fractions. The solver settings probably already support fractional output, but there is no way to ask for it from the command line. The CLI should accept a `--fractions` option that turns this on for linear models. Integer models do not use this output mode, so when one is given alongside the option, the tool should warn the user instead of silently ignoring it.

ParseOptions walks the argument list and fills an Options struct that holds the solver settings and a set of CLI-only flags. Some options apply only to one kind of model. `lpOptionGiven` records that `--tableaus` or `--sensitivity` was used, and integer models ignore those. For the other direction, RunSolve already warns when `--faster-search` or `--tree` is given but none of the models is integer. Because `opt.settings` probably already has a `fractions` field, exposing it needs only a new branch in ParseOptions that sets `opt.settings.fractions = true`, plus a line in kUsage. I rewrap the usage text so the continuation lines stay about the same width.

I could have folded the new option into `lpOptionGiven`, since it is also an LP-only option. I keep a separate `fractionsGiven` flag instead, because I want a warning that names `--fractions` specifically, and whatever currently reads `lpOptionGiven` may phrase its message around tableaus and sensitivity. The check uses `std::any_of` over the models with IsIntegerModel, so it fires if even one model is integer, including models promoted by `--ip`. That differs from the `--faster-search` check, which uses `none_of`. The reason is that a mixed batch still benefits from fractions on its linear models, yet the user should learn that the integer ones will not show them. The message goes to `err` once, before the model loop, and the exit code is left alone.

Tests should pin down several things. `--fractions` on a `.tlp` model produces fractional output and no warning. On a `.tip` model, or with `--ip`, it prints the warning line exactly once. A mixed list also triggers the warning. The usage text mentions the option.